The demo game's yes and no buttons are plates carrying the German words "Ja" and "Nein". That ties the demo to one language. The same marks also stand for confirm, cancel and buy, and the no mark also marks a companion left behind, where a word like "Nein" reads wrongly. I want both buttons to show a plain, language-neutral symbol instead: a tick on the yes ink and a cross on the no ink, in the font's white.

The demo font also needs a blank character, so the end credits can set their words a letter apart.

Today `demoButtonPlate` builds each plate from the word itself. It takes the kit's letter pictures in palette entry `kDemoPlateLetters` and advances a pen by each letter's width plus one. It then picks the gap column nearest the word's middle and sizes the plate symmetrically around that gap, with `kDemoPlateMargin` on every side. The anchor falls in that gap so the centre pixel shows the ink. The plate's width therefore depends on the word, and the whole machinery of seven capital rows, two below rows and the gap search exists only to make a word sit well on a button.

The real problem is the word. "Ja" and "Nein" make the demo German-only, and the no mark also serves as a general cancel and as the mark of a companion left behind. No word fits all of those uses. Switching to other words would only move the problem into another language. A drawn symbol reads the same in every use, so I will replace the word plate with a fixed bitmap plate.

The new plate is `kDemoMarkWidth` by `kDemoMarkHeight`, 17 by 15, filled with the ink and anchored at its middle pixel. A table of row strings, where '#' is white (entry 15) and '.' is the plate, paints the mark. I prefer strings over computing a tick geometrically: they are easy to read, easy to adjust, and a test can compare against the same table. I will cut the four corner pixels to transparent so the plate reads as a button. Both tables have '.' in those corners, so no mark pixel is lost. This drops the need for `<algorithm>`, `<cstdlib>` and `<utility>`. The header swaps `<string>` for `<array>` and `<string_view>`, and the plate function now takes the rows instead of a word.

There are a few details to keep straight. Every row must be exactly 17 characters, or the indexing runs past a `string_view`, so I will count them carefully. Tests sample the ink just above the centre through `kDemoPlateAbove`, which is 15/2 − 1 = 6. That lands on row 1 at column 8, which is '.' in both the tick and the cross, so the sample always sees the plate colour. The header promises `kDemoMarkPlateRows` plate-only rows at the top and bottom. The tick leaves two blank rows at the top and three at the bottom, and the cross leaves three at each, so both honour that promise.

I also need a blank for ' '. The end credits will use the demo font, and their test folder now adds it through `addDemoFont`. The credits space words by the width of the blank. I will add a one-row, fully transparent picture `kDemoBlankWidth` wide, which the header describes as the width of the kit's widest letter. Any other caller that still uses the old word-plate function or `kDemoPlateLetters` probably breaks, and needs a look.

The screen test should draw each button alone and collect the white pixels relative to the button's centre. It should check that they form a tick for yes and a cross for no, and that they stand out in the composed frame. It should sample the plate above the centre and find it green for yes and red for no. The credits tests should confirm that words come out spaced by the new blank.